A leftover reply or refusal from the synth can stay queued and fail the next unrelated exchange. Once stale input is no longer carried into a new request, the test that the sound collection refuses a reply that is not all sounds must still receive its wrong replies as answers.

In RefusesAReplyThatIsNotAllSounds the synth is silenced, and driver.Inject queues each wrong reply before GetSoundsFromSynth is called. The first reply is a single-sound dump for sound 3. The second is an all-sounds dump one byte short. Each is expected to be refused, leaving the collection unsynchronised with Sound(0) still null. That only works if input already waiting is treated as the answer to the next request. The exchange is meant to stop letting stale messages, such as a memory-protect refusal, linger into the next request. Once it does, probably by setting aside anything that arrived earlier, both injected messages would be dropped and the test would fail for the wrong reason.

I will keep Inject but give it a short delay, 0.1, so each message arrives after the request goes out and is judged as a real reply. The same timing is needed wherever a test injects a reply ahead of a request: the sound-wire test, the group collection test and the librarian synth-failure test. The librarian test must also silence the synth so that its own answer does not win. The assertions stay as they are. They should still prove that both kinds of wrong reply are refused and nothing is stored.